The screen benchmarks repeat the same start-up and reporting code in every program. Each one re-runs itself on a private display, prepares the shell scene, creates the application with 96 DPI, and swaps in the real standard output for its figures. Each also writes its own figure lines and the three flick lines (frames per second, median frame, 95th percentile frame). Any fix or change to this has to be made in every benchmark. The wanted outcome is one shared place for this boilerplate, with every benchmark's output and exit codes unchanged.

Right now the main of the event log benchmark checks onPrivateDisplay and, if it is not on one, hands off to runOnPrivateDisplay. Otherwise it calls ShellScene::prepareProcess, builds a QGuiApplication with AA_Use96Dpi, and fdopens the descriptor from silenceStandardOutput into the file-scope figures pointer. The result review benchmark does exactly the same. Both also format figure lines with the same fprintf pattern, and both print a flick as three lines. Only the label and the aim differ between the two.

I'll move the start-up into a helper in the frames header that takes a callable. The callable receives the output FILE and returns the exit code. The helper has to own the QGuiApplication so it outlives the body, so a callback fits better than a setup function that returns an app. Figure formatting and the three flick lines become shared helpers too. The local print wrapper stays as a thin forwarder, so the other call sites keep working. The lambda sets the global figures from its argument, because measure writes through that global. One edge case is when fdopen fails. Before, figures simply stayed stdout, so the helper must pass stdout in that case rather than a null pointer. The header then needs cstdio, QGuiApplication, benchscreen.h and the shellscene header. The benchmarks no longer include QGuiApplication.

To verify, the output should match byte for byte: the same column widths, the same median and 95th percentile labels, an empty aim for the event log flick, and exit codes of 0 or 1 as before. The re-launch onto the private display should also still happen before any application is created.